The test helper that builds a fake macOS home tree has duplicated code. Its two constructors, one using a temporary folder and one using a given host root, each set up the root, the file system and the home folder separately. Setting the modification time and setting the access time are also two almost identical functions. I want each of these behaviours written once, with no change to what callers see. The public methods keep their names and effects, and future fixes only need to be made in one place.

Today MacTree has two constructors. The temporary-folder one assigns m_root from the QTemporaryDir path, creates the FileSystem with "/Users/" plus the login as home, then calls mkdir(home()). The host-root constructor sets m_root to the absolute path in its initializer list, runs mkpath, and then repeats the same FileSystem creation and mkdir. setModified and setAccessed both lstat the host path and call utimensat with AT_SYMLINK_NOFOLLOW. They differ only in which slot of the timespec pair takes the new seconds value and which keeps the value from stat.

I'll move the shared constructor tail into a private open(root, login) that sets m_root, builds m_fs and creates home. The host-root constructor then calls mkpath on hostRoot and passes open the absolute path. I'm calling mkpath on the path as given instead of the absolute form. That should resolve to the same folder because both are taken against the current directory. For the times I'll add a private setTime(path, which, when). It fills both slots from stat first and then overwrites index which, with 0 for access and 1 for modification to match the utimensat order. setModified and setAccessed become inline wrappers in the header. I considered a bool parameter or two separate timespec expressions, but indexing the array removes the duplication most directly. An enum would be clearer, so I'll at least put a comment on what each index means.

Edge cases: a symlink must keep its own times and must not follow the link, so lstat and AT_SYMLINK_NOFOLLOW stay. Nanoseconds of the new time are still zero. Tests should check that setting one time leaves the other unchanged, for both a regular file and a symlink. They should also check that both constructors create the home folder.